Several VCI test fixtures each build the same "one request, one positive answer" communication-primitive control data by hand. These are the module test, the peer-fault test and the monitor end-to-end test. The copies should be shared from the common test rig, so the setup is defined once and cannot drift between suites.

Today VciModuleTest has a nested Ctrl struct. VciPeerFaults::sendRecv and several MonitorEndToEnd helpers inline the same thing: a one-byte zero mask and pattern, a PDU_EXP_RESP_DATA pointing at them, and a PDU_COP_CTRL_DATA with one send cycle, one receive cycle and one expected response. I'll move this into the shared header next to VciRig as a struct holding the arrays and the ctrl together. Callers take a reference to its ctrl and override cycles where needed. The monitor cases set NumSendCycles to 0 and NumReceiveCycles to -1.

A struct beats a factory function returning PDU_COP_CTRL_DATA by value. The control data points into the mask, pattern and expected arrays, so they must live at a fixed address for as long as ctrl is used. For that reason I delete copy construction and copy assignment, which would otherwise leave dangling internal pointers. VciModuleTest can keep its name through a using alias. One case now sets NumSendCycles to 0 explicitly, because the default becomes 1. The existing tests should still pass unchanged.